Two test files each define their own private copy of a helper that formats a 32-bit value as "0x%08X" for checking the pane's address and checksum lines. One is the image CLI test and the other is the image commands test. The copies are identical, and they could drift apart. The formatting should live once, in the shared test helpers next to the other text formatters, and both suites should use it.

Each test file has its own anonymous-namespace Hex8. It snprintf's into a 16-byte buffer with "0x%08X" and returns the string. The CLI test uses it for the file end address and the chip checksum lines. The commands test uses it for the Flash end address, the chip checksum, and the Data Flash CheckSum32 line. The shared testing header already holds HexByteText and the Intel/Motorola record builders, so an inline Hex8Text beside HexByteText is the natural home. I'm naming it Hex8Text so it matches HexByteText. I'm not adding a single generic formatter that takes a width, because each call site reads more clearly when the name states the exact format the pane prints.

The body stays byte-for-byte the same: uppercase hex, zero-padded to eight digits, with a "0x" prefix. The expected strings therefore do not change. Both test files then drop their local copy and pull in the helper with a using-declaration inside the anonymous namespace. The commands test lives in tamselgp::app and already refers to testing:: names. I'll spell the declaration out as tamselgp::testing::Hex8Text in full so it cannot be mistaken for GoogleTest's ::testing. The header has to provide std::snprintf and std::string. It probably does already, since HexByteText uses them, but I should check. The existing expectations remain the test: they should still pass unchanged.